The still-frames test asserts that total composing across the whole run is under half of what the every-frame reference composes. A story whose pages animate for longer would break that ratio without any regression. The check should measure only frames that look like the one before.

Today the test compares frames.back().composed against reference.back().composed / 2. That is the cumulative count over the entire run, so it mixes two things. One is frames that genuinely change, which must be composed anyway. The other is frames identical to their predecessor, which are the ones the optimisation is meant to skip. If a story adds animation, for example petals falling on every frame, the share of changing frames grows and the whole-run ratio can cross one half even though still frames are skipped just as well. The assertion then fails for the wrong reason.

I want to walk the reference from index 1. Where reference[i].picture equals reference[i-1].picture, I count the frame as unchanged and add the increment frames[i].composed minus frames[i-1].composed. The expectation becomes that the composed increments over unchanged frames total less than half of their number. I also need to guard against a run with almost no still frames, where this passes trivially; I require more than 300 of them and fail with a clear message otherwise. The counters are uint64_t, so I include cstdint.